When a project is opened whose folder has no settings file, and automatic creation of that file is turned off, the program shows the "no settings file" warning but keeps working with the settings of the project that was open before. Those settings then leak into the new project and can be saved into it. A project without its own settings file should start from the default settings, exactly as it does when the file is auto-created or when writing is not allowed, and the warning should still appear as it does today.

Today gReadProjectSettings has four branches. If the settings file exists, it reads it. If it is missing and aMayWrite is false, it still calls ReadKVIniFile, which the comment says yields the defaults. If writing is allowed and gCfgMgr().AutoCreateKVIniFile is set, it reads the defaults and writes them out. In the last branch, missing file with auto-create off, it only calls gShowWarning with message 60 and never calls ReadKVIniFile. Whatever TKVIniMgr still holds from the previously opened project stays in force. That is the bug: three of the four paths reset the in-memory settings and one does not.

Adding a read to the warning branch would work, but the read is common to every path, so I would rather do it once up front. First I capture GetIsIniFileExists(), because reading probably changes nothing on disk but I want the decision based on the state before the read. Then I call ReadKVIniFile unconditionally and return early if the file existed or writing is not allowed. After that only two choices are left: write the defaults when auto-create is on, or show the warning. This keeps the existing message text and its arguments, and it makes it impossible for a later branch to forget the reset.

The test has to reproduce the carry-over. It opens the example, changes a setting away from its default (SetLogAllChanges(false)), writes that setting to the file, and closes. Then it copies the workbook into a fresh subfolder B, removes any settings file there, and turns auto-create off. Opening the copy should show message 60 first, with the filename and the project folder as arguments. Further dialogs, such as the one about the missing module library, also need answering. After that, LogAllChanges must be back to true, and the ini path must point into B, so the manager refers to the new folder and not the old one.